Scoped search (inbox, outbox, or both) is slow on large mailboxes. For every candidate message it looks back into the config database's MsgRelation table to see whether the user sent or received it. The search index already keeps one entry per message with its sender and receiver names. It should also record which user ids sent and received each message, so the scope can be decided from the index alone. When a refetched message gains receivers, the indexed ids must follow, just as the names already do. Otherwise inbox results go stale.

Today the indexer reads only SendName and RvName from MsgRelation for each message. It joins them into the `senders` and `receivers` text of a `Names` value and inserts a seven-column row into `entries`. When a message comes back with new receivers, the refresh path reads `senders` and `receivers` from each entry of that msgid. It compares them field by field with freshly computed names and rewrites the entries that differ. Nothing in the index says who owns the message in the inbox or outbox sense. The search side therefore has to use an `exists` subquery against MsgRelation on `Rvid` or `sendid`, with a `+` to keep SQLite on the MsgId index. That is one correlated lookup per candidate row.

I want each entry to carry the sender ids and receiver ids. Then the scope test becomes a string check on the entry itself. The encoding is a comma-joined list with a comma at both ends, such as ",1,200,". The search can then look for ",1," with `instr` and never hit part of ",11," or ",100,". A message with several receivers has one MsgRelation row per receiver, which repeats the same sendid. So the ids are made distinct, in first-seen order, before joining. An empty relation set gives ",,", which no id mark can match. A separate (docid, userid) table with its own index would also work. It would add a table, a join and its own upkeep on refresh, though. Two text columns next to the names are cheaper and follow the existing pattern.

The relations statement now also selects `sendid` and `Rvid`. `namesOf` collects them beside the names. `Names` grows `sendIds` and `rvIds`. The insert and the rename statements carry the two extra columns, and `entriesOf_` reads them back. For the stale check I give `Names` a defaulted `operator==`. I build a `Names` from the stored row and compare it whole. An entry whose names match but whose ids differ is then rewritten too, and a later field can't be left out of the comparison by accident.

There are edge cases to watch. The relations query has no ordering, which already holds for the names. If SQLite returned the rows in a different order between runs, the refresh would see a difference and rewrite an entry needlessly. That is harmless but worth keeping in mind. Ids come back through `textColumn`, so they are stored as their decimal text. The search side must build its mark the same way, as `,%1,` from the integer. A NULL id would probably read as empty text and leave an empty slot, which also matches nothing.

Other places must move with this. The `entries` schema gains `sendids` and `rvids` as not-null text, and the header comment describing the tables should mention them. The search filter switches to `instr` on the entry's columns. Index files built before this have no such columns. Whether the stamp's version forces a rebuild still needs a look, and a version bump is probably required.

Tests should pin down a few things. A message with receivers 1 and 200 yields ",1,200," with no repeats when the sender appears on both rows. Inbox search for user 1 finds the message, while users 20 and 11 do not. Outbox search finds it only for the sender. Refetching the message with an added receiver updates `rvids` on every entry of that msgid, even when the names alone would not have changed.